Diagnostic messages from the program go out in several inconsistent ways: some through direct stderr writes with a "platform:" or "kelvarin:" prefix, some through g_printerr, some through the log helper. All of them should go out one uniform way, so every line looks alike and text taken from web pages is handled the same everywhere.

In this file, the Runtime constructor and Runtime::Current each write a hard-coded line to stderr with fputs, carrying a "platform:" prefix, and then abort. Elsewhere the same kind of message uses a "kelvarin:" prefix or g_printerr. Because each call site spells out its own prefix and stream, the output is uneven, and any later change to where or how lines are written would have to touch every site. The logging API is also taking a list of pieces, so a web page's text can be marked explicitly instead of being run through a separate escaping call. I am moving every site onto that one call.

Here I pass the plain message as a single literal and drop the prefix. The prefix should probably come from the log call itself, though I still need to confirm that. Once cstdio is no longer used, I remove it and add the log header. The abort after each line stays as it is. A test should check that each message still appears on stderr before the abort, with the same prefix on every line.